The RFC 2217 stream measurement (MeasureStream) and the reader benchmark each carry their own copy of the same pattern-streaming loop: writer thread, timed sleep, drain, loss count, throughput line. The copies can drift apart. Both tools should share one implementation. Only the drain timeout and the label in the printed line should differ, and the output format and loss rule should stay as they are.

In MeasureStream, once ReadStart hands the port to the counter, the code resets the counter and starts a thread. That thread writes 4096-byte blocks of PatternByte data through SendAll until a stop flag is set. The main thread sleeps for the given seconds, stops and joins the writer, then waits up to 30000 ms for the sent count, calls ReadStop, and counts as lost any shortfall plus counter.Wrong(). The benchmark's main repeats all of this with a 10000 ms drain and a different label. I'll move the loop into the shared header next to SendAll and PatternByte as an inline helper. It takes the port, counter, fd, seconds, drain time and the text after "streamed", and returns the lost count. That header then needs atomic, cstdio, thread and CommPort.h.

Both callers only set result to 2 on a nonzero return, so each keeps its own result handling. The helper calls ReadStop itself, just as the old code did before reading the totals, so ordering is unchanged. The printed line must stay byte-identical for both labels, "over rfc2217 via ser2net" and "through the reader". A run of each tool is the check: same figures format, and an exit of 2 when bytes go missing.